A worker thread that asks the GTK shell to do something on the UI thread, such as setting a window title, can stay blocked forever if the main loop stops while its request is pending. A runtime thread that keeps calling the shell around quit then never finishes. Once the loop has stopped, every pending and later request should end with the usual "the shell has stopped" failure, without the loop having to run again.

Today `on_ui` checks `stopped` and, if it is not set, posts a closure through `gtk::post_to_main` that fulfils a `std::promise`, then blocks on `future.get()`. This has a race. The worker can pass the `stopped` check, the loop can then quit, and the posted closure never runs. The future is never satisfied and the worker hangs. Checking `stopped` a second time would not close the gap, because the post itself can land after the last iteration. What is missing is a way for the UI side to release the waiters when it shuts down. The waiter alone cannot tell whether its post will ever run.

I will move the post-and-wait into a small `UiHandoff` member, in its own header. Its `call` takes the poster and the function and returns an empty `std::optional<R>` when the handoff is closed, either before or while waiting. `on_ui` maps that empty result to `core::CoreError::io("the shell has stopped")`. A new `close()` on `Impl` sets `stopped` and closes the handoff. It is meant to run on the UI thread once the loop has stopped, so that no thread waits on it any more. I still need to wire `close()` into the place where the loop ends. The handoff must also cope with a closure that runs late, after its waiter has given up. The test should keep a worker calling `set_title` in a loop until it fails, then quit and run the shell, and require the worker to finish. If it does not, the test resets the shell so the failure does not hang the suite.